Straight paths in the HSPne and HSPe models are never recognised as staying inside the lowest level of the bounds. Only HSPn and HSP paths get that shortcut, so extended-model paths get walked needlessly. They should be recognised without walking wherever that is certain.

StaysBelowLowest takes the shortcut only for HSPnXYtoLinearUnlimited and HSP2XYtoLinearUnlimited. It hands those to HSPChromaSegmentBelow with the top bound. For anything else it returns false. The extended inverses are different. At lightness 0 and above, their channels stay within 0..1 up to rounding. The dark half is used only where the light half is invalid, and the two halves meet on the cube's surface. A path's lightness stays between its ends. So a segment with both ends at lightness 0 or more never leaves the cube. That means no geometry is needed. The check only has to confirm that both ends are at lightness 0 or above, that Least is at most -1e-5, and that Most is at least 1 + 1e-5. It should reject any non-finite input.

I am declaring the new predicate in this header next to HSPChromaSegmentBelow. It takes both Least and Most, because here the lower bound matters as well as the upper one. In StaysBelowLowest I will split the routing into Plain and Extended, and compute the far end once. One test should sample both inverses heavily: near full chroma and beyond, and with lightness crowded at 0 and 100. It should assert that the channels stay within a hair of 0..1. Other tests should check that the predicate rejects a negative start lightness, a Least of 0, a Most of 1, and NaN.